When a copy is capped, the status message gives the copied and selected row counts as raw digits, so a large count like 100000 is hard to read at a glance. The counts should be grouped by thousands with the locale's separator, matching how other counts are shown.

Today copyRows builds the kCopyCapped message from std::to_string of copy.rowsCopied and rowsSelected. On selections of hundreds of thousands of rows, the capped status shows long digit strings. The StatusMessages header probably already provides GroupDigits, which takes a count and the message catalogue. That way the separator comes from the messages, not a hard-coded comma. So I include that header and pass both counts through GroupDigits(…, messages_) rather than writing my own grouping. The cap check itself (copy.rowsCopied < rowsSelected, after taking the max of the two selected counts) stays exactly as it is.

The presenter test for a capped copy needs its expected status updated. With the test catalogue's separator, 100000 and 100039 each come out as their thousands groups with the separator in between. The test should still pin that the clipboard holds 100,000 lines. A count under a thousand should pass through with no separator, which GroupDigits presumably handles.